Losing the sync state, either by deleting its file or by asking that the next run go without it, should not confuse an event that is already paired with Google. The run should find the event by its Google id. When both sides differ, the newer edit or the configured conflict rule should decide. When nothing was edited, nothing should change.

In the rest pass, `SyncRemainingPairs` asks each kind, through the virtual `SettleNewGoogleItem`, whether it settles a new Google item before any binding. The hook returns only a bool. Without the sync state, a Google event looks new. The events kind probably needs to settle it by matching the id its insert sent, then comparing times under the conflict rule and writing to one side. Those writes can fail, and a bool cannot report that. I could keep the bool and log failures inside the override, but then the error never reaches `SyncRemainingPairs`, and the run would look clean. So the hook returns an HRESULT and reports settlement through a `settled` reference. The default sets `settled` to false and returns S_OK, so kinds that don't override it behave as before.

`SyncRemainingPairs` probably still needs to be changed to check the HRESULT and stop on failure before reading `settled`. Every override must also move to the new signature, and that needs a look across the kinds. The tests should pin down several cases after the state file is removed. A newer Google edit should win, with one local change. A newer local edit should win, with one Google change. Conflict rule 1 should keep the data file and rule 2 should keep Google. With nothing edited, both sides should show no changes. A request through the "DBI" setting to drop the state should behave like a lost state file.